The panel's tests still drive its windows through an in-process shortcut, while the installed panel always reaches the service over its control socket, so the tests do not exercise the real path. The panel's widgets also carry meaningless object names, which makes both the code and the tests hard to read. The panel's `--local` mode also needs coverage. In that mode the panel runs its own `quillmesh` service. When that command cannot be found, or when it exits before its socket answers, the user should be told why, including what the command itself printed.

This test file has its own fixture, SocketPortTest. It starts a ControlServer over a CQuillmeshCtrl on a MemorySource in a "service" workspace folder, points XDG_RUNTIME_DIR at a private "run" folder, and opens a Form1 over an Answered<SocketPort> on "control.sock". The shared fixture header has a PanelTest that wires the windows to an in-process LocalPort instead. I am moving every panel test onto the socket, so the shared header is getting a ServiceTest. It is the same machinery: StartService, StopService, LogIn, Connection, Path, and the same members. Keeping a second copy here would only let the two drift apart. I am dropping the local fixture and its ControlServer include, and every TEST_F becomes ServiceTest. Like the old fixture, ServiceTest's SetUp does not call Start. That matters for NoServiceSaysHowToStartItAndEnds, which resets server_ before starting the panel.

Form1 is becoming MainWindow, and the widgets get names that say what they are. The login's "Password" field becomes "passwordEdit". "PicAdvanced", "PicViewLog" and "PicChangePassword" become "domainsButton", "logButton" and "passwordButton". The password window's "Picture2" becomes "cancelButton". "Slider1" becomes "strengthSlider", "WebBrowser1" becomes "reportView", and the DNS boxes become "encryptedDnsCheck" and "safeSearchCheck". These tests look widgets up by string, so every lookup here has to follow, or findChild quietly returns null and the test crashes instead of failing clearly. Several names keep their current spelling: "OldPassword" and "Repeat" in the password window, and "Domain" in the domain window. I leave those alone. The dashboard socket test and the main window tests need the same renames, and any other lookup by the old names across the project still needs a sweep.

In the import test I also want to wait until the domain window is actually exposed before checking the headings it shows. Checking it only after creation, without it ever being drawn, would miss whatever happens at first paint. QTest::qWaitForWindowExposed covers that and fails the test if the window never appears.

The new part is the panel's `--local` mode. There the panel starts a `quillmesh` child, a LocalService over a folder, and waits for the child's socket. I am not writing a quieter "could not start" message. The useful thing to pin down is that the failure carries the child's own words, because a refused `quillmesh run` says exactly why on stderr. So I need two failure cases. In the first, no program is given, and Start(2000) must return false with a failure text that contains "the quillmesh command was not found". In the second, a small shell script named quillmesh writes a line to stderr and exits 1, standing in for a `quillmesh run` that its own argument check refuses. Start(5000) must return false, and Failure() must contain that line.

The same test also checks FindServiceProgram given the temporary folder: it must return the script's path. That ties program lookup to a directory the test controls rather than to whatever is installed on the machine. SocketPath() must be the folder plus "/control.sock", so the panel and the child agree on where to meet. The script needs owner-execute permission set explicitly, or QProcess would fail to start it and the test would exercise the not-found path by accident.

ConnectFailureText stays as it is. Edge cases I care about are already in the reconnect test. A call made while the service is down must never claim success. The panel must reconnect within its two-second round, and a call made right after a restart must connect again by itself. Only the widget names in that test change.